On Linux, the privacy scan finds recent-files lists and thumbnails of deleted files, but not Chromium-family browser data such as history. It should report that data under a "Chromium" category, as it already does on the Mac. When a browser is still running, its profile should be named as unread with the process number and left untouched, because its databases are in use.

The English string table already has entries for the Linux desktop categories: Trash, Recently Used Files, Entries and Thumbnails of Deleted Files. It has nothing for browsers. The Linux protector will need a category name and a reason line for an unreadable trace, and both should go through this table like the other strings. I am adding DESKTOP_CHROMIUM, which reads "Chromium", and DESKTOP_TRACES_BROWSER_RUNNING, which reads "in use by a running browser (process %@): not read". The %@ placeholder gets the pid, so the user can see which process is in the way.

The test should pin down several cases. A Chromium profile with a History database holding urls and visits is found. A leftover lock from a dead pid does not block the scan. A google-chrome profile locked by a live pid does not appear in the categories. Instead it is listed in unreadableTraces with exactly this message text, filled with the pid. A profile root that is a symlink, such as Brave-Browser pointing elsewhere, is not followed. Other locales probably need these keys too, and that still needs a look.